Several buttons have text that runs almost edge to edge, which looks cramped. This affects the Run Calculations dialog's period buttons, the simulation status window's "Cancel Simulation" button, and the schedule editor's week buttons. Each button should leave at least one average character's width of room on each side of its text, and tests should guard this.

The Run Calculations dialog places Edit, Add and Delete Period at fixed rectangles 92 units wide (70–162, 172–264, 274–366). The status window's cancel button is 130 scaled units wide, centred. The annual schedule page makes its week buttons 95 scaled units wide. With texts like "Delete Period", "Cancel Simulation" and "Remove Week", those widths leave little margin. I plan to widen the period buttons to 110 units each, keeping them centred under the list (45–155, 165–275, 285–395). I'll widen the cancel button to 160, still centred on width / 2, and give the week buttons 115. I size the buttons up rather than shrink fonts or shorten the labels, because the other buttons already show the intended spacing.

To guard this, I'll add a shared fixture helper, RoomBesideText. It strips '&' mnemonics from the window text and measures the text in the button's own font. It returns half the leftover client width along with tmAveCharWidth. This test checks all eight Run Calculations buttons, which it finds by ID, plus the status window's cancel button after a progress callback creates it. It also confirms that button's text reads "Cancel Simulation", and it expects the room to be at least one average character on each button.